The Quaverly windows show no program icon. On Linux desktops they also are not tied to the program's desktop entry, so the taskbar and window switcher show a generic icon. The windows should carry Quaverly's own icon and be grouped under its desktop entry.

At present, main builds the QApplication and goes straight on to set the GUI message presenter. Nothing ever gives the application a window icon or a desktop file name. Each top-level window therefore has no icon, and on Wayland or under desktop shells that match windows to entries, the windows are not linked to org.quaverly.Quaverly.desktop. I will set both on the QApplication right after it is built, before any window or message box exists, so that every window inherits them. The icon comes from quaverly::programIcon in app/dialogs/ProgramIcons.h, which is probably where the other program icons already live, rather than from a new resource path written out in main. Icon id 128 and the entry name become named constants next to kRefusedStart.

The early return with status 0, which comes before QApplication is built, skips both settings, and that is fine because no GUI exists on that path. The desktop file itself, with a matching name, still has to be checked in packaging, or setDesktopFileName will point at nothing. A test should check that QApplication::desktopFileName() is "org.quaverly.Quaverly" and that windowIcon() is not null after startup.